MySQL 8 accounts using caching_sha2_password or sha256_password can't log in over a connection without TLS. The client has nowhere to keep the server's RSA public key, and no way to let the server send its own. Each server profile needs both settings, kept across runs, so these accounts can connect without TLS.

Right now LoadServerProfile reads the TLS fields (TLSCA, TLSCert, TLSKey) and the secrets for a host. SaveServerProfile writes the secret fields, removing each key when it is empty. Nothing stores a server public key file or a permission to fetch the key. Because of that, a profile has nothing to pass to the connection code, and the new form fields would be lost on the next load. I'll add ServerPublicKey as text and GetServerPublicKey as a boolean that defaults to false. On load I'll use readText and readBoolean. On save I'll write each value only when it is set and remove the key otherwise, the same way the secret fields are handled in that loop. That keeps existing files unchanged for profiles that don't use these settings.

These settings don't go through the keychain. A public key path isn't a secret, so plain settings are fine. Other parts also need work: the profile struct, the form and ConnectProfile, which passes both values into the TLS options. A test should pin down three things. A round trip keeps both values. A cleared path and an unchecked box remove their keys. A profile without the keys loads as empty and false.